When a clerk types text into a code field that matches nothing, two boxes come up: the lookup shows a "nothing matches" message, and then the field's own check complains too. That is one box too many. Text that matches nothing should go straight to the field's own check. A whole code or a bar code should be taken as typed. The pick list should open only when the typed text leaves a real choice.

Today `pickCode` makes one call to `brokers_->F2GetData` with the fourth argument false. That goes straight to the interactive path, so the broker's list or its "nothing matches" box always gets the first word. Only after that does the field's own check run on an empty result, which explains the doubled message. I will make a quiet first call with that flag true, which asks only for the first row without a window. If it comes back unassigned, or `firstCell` finds nothing, I return nullopt right away and leave the reporting to the field. If the answer has `takeSingleMatch` set, the text was a whole code or a bar code, and I take that row as it is. Only otherwise do I ask again with the flag false, so the list opens. A small lambda `ask(bool)` keeps both calls identical apart from that flag.

The second call can still come back empty, for example when the clerk cancels the list, so I check for an empty answer again before building `PickedCode`. I keep its second member as `!answer->takeSingleMatch` from whichever answer is kept. One cost is that an ambiguous entry now makes two broker queries; that seems acceptable. Tests should pin three cases: text that matches nothing opens no window and yields nullopt, a single exact match returns the code with no window, and ambiguous text opens the list exactly once.